The window's scroll test is too coarse to be trusted. It scrolls a page at a time and stops after a fixed number of steps. That lets it skip past positions where controls overlap, or where a control is never wholly visible. It can also end before the bottom of a tall layout. The test should check every scroll position from top to bottom, so layouts that only show problems at some sizes or offsets get caught.

Right now expect_all_reachable sends SB_TOP, then loops up to 50 times. Each pass it records the shown controls, checks them with expect_apart, and notes which controls sit whole inside the client rectangle. Then it sends SB_PAGEDOWN. It stops when the first control's box is unchanged after the scroll. Paging jumps nearly a whole client height, so overlaps at in-between offsets are never looked at, and a control that is only wholly visible at an offset between two pages can be wrongly flagged. Paging also has a hard limit of 50 steps.

I'll step with SB_LINEDOWN instead. The stopping test stays the same, because another process can't read the scroll bar's position, so "nothing moved" still marks the end. Line steps are much smaller, so I'll raise the cap to 1000. The ids vector would now collect the same control over and over, so I'll add each id only the first time it appears. The comment above the function and the one about the end need to say "line" instead of "page". The window's starting height is also being set to at least a fixed start height, and no taller than the screen, so the amount of scrolling can differ. The test should still require that every control in ids turns up in seen_whole at some step.